The filter node's frequency handle switches to the engine's reported value as soon as a compile places the wire's source. Nothing guarantees that the audio thread has run that source yet. With no device, a host that has not started, or a program that is replaced before it is adopted, the handle shows a value the engine never produced. The handle should follow the engine only once the engine has actually run the source. The editor also needs one clear way to ask whether a node is in the current compile.

Today the UI asks questions through a node's generation, which a compile sets to the compile count of the program that placed it. The input's "z" marker and the load display each repeat the check "nonzero and equal to GetCompileCount". The filter widget checks only "nonzero". That is the bug: a compile says nothing about whether Process ever ran. The compiling side also cannot see what the audio thread ran. I'll give each program its compile number. Process will publish the number of the last program it ran, with a release store after the block. A model-thread HasRun then compares that number, loaded with acquire, against the node's generation. I'll also fold the duplicated check into an IsPlaced method. Per-node flags written from the audio thread would need atomics in every node, so I'm avoiding them.

A few edge cases need care. If a published program is swapped out unadopted, its nodes never ran, so Compile must reset to 0 the generations it alone set. A block of zero frames or at rate 0 must not count as a run. A node dropped from a later program keeps its "has run" status because programs are adopted in compile order. The test should cover each of these cases and also a recompile, where the node has run again only after the next block.